The class-view web page's live values do not show the way the projector view does. Its state word says "Simulation" where the projector shows "SIMULIERT", and it gives no age for stale or never-read values. The page should label the state, the value ages and the curves exactly as the desktop window does, so that students see the same thing on both.

The projector header declares ProjectorStateText, which gives "SIMULIERT" for Simulation and otherwise ConnectionState::modeText. ProjectorAgeText and ProjectorWidestAgeText also live on the projector side, so the class-view source has no way to reach these words. It therefore writes modeText directly, and that returns "Simulation". I am moving the state word and the age texts into a small shared valueage unit as ValueStateText, ValueAgeText and WidestValueAgeText. The projector header includes it, and its comment now refers to ValueAgeText. I am not duplicating the strings in the server, because then the two views could drift apart.

stateJson then reports "zustand" through ValueStateText. It adds a machine-readable "modus", per-value "alter" labels and "alterMs" values, with null for a value never read. The existing test expecting "Simulation" has to change to "SIMULIERT". Data-driven tests pin down the thresholds: a value 1000 ms old still counts as live, 1500 ms shows as "vor 1 s", never read shows "—", and the lost state is covered too. The tests use a fixed tick source, so cleanup must reset it and the connection state.